The deep-pixel test that checks 16-bit rounding and compositing over white is harder to trust and read than it should be. Part of its expected value comes from the very function it is testing, and a failure in the two-pixel row check reports the pixels separately. It should state its expectations independently and plainly, stay as strong as before, and match the leaner style of the surrounding tests.

Today each row calls ColorOverWhite(c, c, 0, a) and compares the result with MakeColor(expected, expected, …), where the third channel is taken from ColorOverWhite(0, 0, 0, a) & 0xFF. That makes the expectation partly circular: if compositing transparent black over white is wrong, the blue expectation is wrong in the same way and the row still passes. I will instead feed the sample value into the first and third channels, pass 0 for the second, and mask the result with 0xFF00FF. Those two channels must then equal Color(expected * 0x10001), so every number in the expectation comes from the table. The middle channel is masked away and is not checked here. This depends on Color being constructible from a plain integer, which I should confirm.

The Row{65535, 0, 255} case goes. At alpha 0 it expects the same 255 as Row{0, 0, 255}, so it adds little. Row{65535, 12345, 255} still exercises a full-scale sample under partial alpha. The rounding boundaries around 257 * 100 and the 32767/32768 alpha split stay exactly as they are. For RowOverWhite I compare both outputs as one vector, so a failure prints the whole row at once.